The sample-tour generator can only write single-page PDFs, so every document hotspot in the sample opens a one-page file. That does not show how a longer document looks or behaves in the viewer, such as moving between pages or reading a page footer. I want the generated sample PDFs to hold several pages, each headed by the document title and footed by its own page number in the form "Page N of M". Callers should be able to say what text goes on each page, so the sample can include a realistic multi-page document.

Today makePdf takes a title and one flat QStringList. It builds a single content stream with the title in 22-point Helvetica at 72,770 and the lines in 12-point type starting at y 730 and stepping down 18 each. It then writes five fixed objects: the catalogue, a page tree whose Kids is hard-wired to [3 0 R] with Count 1, the one page, the Helvetica font as object 4, and the content stream as object 5. Because the object numbers and the page tree are literals, a second page cannot be added without rewriting that table.

I'll change the parameter to a QList<QStringList>, one list per page, and update the header comment and every caller to match. Inside, I'll move the font to object 3 so that it comes before anything with a variable count. Each page then adds two objects, the page and its content stream, numbered from objects.size() at the moment they are appended, so no number has to be worked out by hand. The page tree needs the full Kids list, which is only known after the loop, and the count. So I'll keep a placeholder at index 1 and fill it in afterwards rather than reorder the objects. Every page points its font resource at 3 0 R and its Contents at its own stream. The loop that writes offsets and the rest of the file stays as it is, since it already walks whatever objects exist.

Each content stream repeats the title and the same line layout as before, then adds a 10-point footer at y 48 reading "Page N of M", with N counted from one. If the page list is empty, the output is a page tree with an empty Kids list and Count 0. That is odd, but I won't guard against it because the sample controls its own input. Long pages are not wrapped or split, so callers must keep each list short enough to stay above the footer.

A test should parse or scan the output and check that /Count matches the number of pages, that there is one Kids reference per page, and that each stream carries the right footer text. It should also confirm that the existing verify of the sample package still succeeds with its expected file count.